The sources don't match the project's formatting rules. Lines are wrapped well short of the allowed width, short `case` labels sit on one line with their `return`, includes such as `<cstdlib>` and `<cstdio>` are out of order, and trailing comments in `struct Swap` don't line up. Running the formatter over the start-up program test, the setup-dialog test and the Vorbis and shader sources leaves changes behind. That makes every later diff noisy. I'd like those files to come out of the formatter unchanged, with no change in behaviour and no change to any text the tests compare against.

The start-up program test file has been wrapped by hand at a narrower width than the formatter now allows. Several things show it. The `args` vector in `start` is split awkwardly. The `env` initializer list opens on its own line. `asanOptions` breaks its return expression before `"verify_asan_link_order=0"`. The `start(...)` call in the loading-picture test spreads its environment pairs across two lines. The same pattern appears in the other files. The program test wraps the environment vector, the `xdotool` command and an `EXPECT_EQ`. The Vorbis and shader sources keep each `case ...: return ...;` on a single line, which the formatter wants split. The formatter also sorts `<cstdio>` before `<cstdlib>` and aligns the trailing comments on `time` and `brightness` in `Swap`.

The cause is drift rather than a bug. The code was probably written to older or hand-chosen conventions, and the formatter configuration now wants longer lines and one statement per `case` line. While the tree disagrees with the formatter, anyone who formats a file they touch picks up unrelated churn. So I want one formatting-only pass that leaves every affected file as the formatter would write it.

I could narrow the configuration back down to match the existing wrapping, or fence these regions with format-off markers. Neither is worth it. The current layout isn't deliberate anywhere I can see. Exempting code from the formatter only moves the inconsistency around, and changing the rules would reflow every other file instead. Running the formatter and accepting its output is the least arbitrary choice. I won't hand-tune any of it, so a later run leaves these files alone.

The risky spots are where layout and meaning sit close together. In `CardWithoutFragmentProgramsIsToldSoAndStillPlays`, the `told` string is `kDemoTitle` plus several adjacent string literals containing escaped `\\n` sequences. Reflowing may move where the literals break, but the concatenated text must stay byte-for-byte the same, because the test compares it against the program's message. The formatter only moves whitespace between tokens, so the literals themselves should come through intact, and I'll confirm the pieces read the same afterwards. `checkType` in the shader source builds its report from an immediately invoked lambda in the middle of a string concatenation. Reindenting is fine there, as long as the `}()` call and the `+` operands around it stay as they are. Swapping the `<cstdio>` and `<cstdlib>` includes can't matter, since neither depends on the other.

Nothing else needs a logic change. The other files involved are the program test, the Vorbis error-message function and the shader type-name and parameter code, and all of them get the same whitespace-only treatment. Other files in the project may be in the same state. Any of those that the formatter would change still need a look in the same pass, so the tree ends up uniform rather than half-converted.

For verification, the existing tests are the pin. The start-up tests still launch the executable with the same arguments and environment, including the `ASAN_OPTIONS` value ending in `verify_asan_link_order=0`, the swap log and the freeze variables. They should behave identically, and the dialog-width and fragment-program message checks must still match. On top of that, a formatter dry run over these files should report nothing left to change. That is what keeps the result from drifting again.